The same RAII holder for posix_spawn's attribute and file-action objects is written out twice: once in the managed CLI script runner and once in the Codex app-server launcher. Two copies can drift apart, and any later fix to how these objects are cleaned up would have to be made twice. Both spawn sites should share one definition and keep their current behaviour.

In this file, an anonymous-namespace struct named SpawnSetup calls posix_spawnattr_init and posix_spawn_file_actions_init in its constructor and destroys both objects in its destructor. Copying is deleted, and the destructor tears the objects down on every exit path from KolvaManagedCliScriptRunner::run. The Codex app-server source file has a character-for-character copy of it. I will move the struct into a shared platform header, probably platform/KolvaSpawnSetup.h next to KolvaDebugOutput, and name it KolvaSpawnSetup so it cannot collide with anything local. Both files then include that header and declare a KolvaSpawnSetup where they used to declare a SpawnSetup. Each file keeps its own sigset handling, even though both declare an empty sigset_t named none in the same way.

The member names attributes and actions have to stay exactly the same, because the code after the declaration uses them for the process group, the signal masks and the file actions. The type must also stay non-copyable. The header needs spawn.h, so I still need to check what it includes. The existing spawn tests, covering process-group signalling, stdio redirection and log-file output, should pass unchanged. One more check is worth adding: running many spawns in a row should leave no attribute objects unreleased.